Building a window from a worker thread currently creates it on that worker, even though every other window action runs on the main thread. There is also no way to remove an event listener once it is added. Calls that only make sense on the main thread, such as building the app, running the event loop, page commands and menu events, misbehave silently when called elsewhere instead of failing loudly. Spawned work cannot be captured or run by a test without going through the backend. All of these should behave predictably and be testable.

Right now `WindowBuilder::build` calls `create_window` straight on the core from whatever thread it is on, so a window built on a worker is created there. Window queries already handle this case. The `query` helper checks `on_main_thread`. Off the main thread, it dispatches a closure, waits on a promise for up to ten seconds, and returns "the main thread did not answer" if nothing comes back. Window creation never gained that path. The backend probably expects to touch its toolkit only on the main thread, so I want creation treated like any other window action.

I move the dispatch-and-wait logic out of `query` into the core as `on_main_thread_awaited<T>`. Both the query helper and `WindowBuilder::build` will use it. On the main thread it runs the closure at once, so building there hands nothing over, and a test can check that `run_dispatched` returns zero. The closure may outlive the builder if the wait gives up, so `build` copies the spec into a shared pointer and captures the shared core rather than a reference. The spec moves into its own `WindowSpec` type held by a `unique_ptr`, so the builder needs an out-of-line destructor and move constructor. The fake backend's `create_window` signature changes to match. I also make the wait configurable on the core, so a test can use a 50 ms wait to prove that a loop which never answers yields that error and no window.

For main-thread-only entry points I add `require_main_thread`, which calls `fatal` with "<call> must be called on the main thread". It goes on `create_window`, `invoke_command_async`, `menu_event` and the exit clean-up in the core. Builder::build and `run_event_loop` need the same guard with the messages the death test expects. I should check that `invoke_command` reaches the async path, since the test expects "a page command" from the synchronous call. These death tests spawn threads, so they need the threadsafe death-test style.

Removing a listener is new. `unlisten(id)` takes the mutex, walks the per-name buckets, erases the matching entry, drops the bucket if it is now empty, and returns. An id never handed out, or one removed twice, is simply a no-op. The test should cover removing none, the middle one, both ends, the same one twice, an unknown id and all three. It should also check that a listener on another event is never touched, and that removal from another thread takes effect before the next emit.

Spawned work currently goes through `FakeBackend::intercept_spawn`, gated by a `capture_spawn` flag. That mixes scheduling into the backend. Instead, `AppCore` takes an optional `Executor`. When none is given, it builds a `Runtime` of its own. The fake side gains a `RecordingExecutor` whose `run_tasks` drains what was queued. The test app must pass it in and expose it as `executor`. I want both `spawn` and `spawn_dedicated` to land there, so nothing runs behind the test's back.

Tests currently reach the core via `app->core()` and construct `Builder` directly. With access moving behind `CoreAccess` (`builder`, `core`, `shared_core`, `window`, `app`), the existing tests switch to it without changing what they assert. I need to update the header and the window and app sources to go through it too. Finally, the fake backend should record the thread id on each window creation, so the off-main-thread test can assert that the only window was made on the main thread.